Each frame, the effect rendering walks the field one row at a time through a per-effect row callback. Nothing uses the processor's vector instructions, and every picture is treated the same whether or not it may be read back. I want each frame done by the fastest code the processor can run, picked once at start and overridable through the GLIMMERHEX_SIMD variable so that each path can be forced. A refused value should be reported in one line. A picture in video memory must never be read back. Every path must still draw exactly what the plain rules draw.

Today `RunEffectFrame` takes a native and a doubled `RowRenderer`, locks the surface, and calls one of them per field row, stepping `GridStride` cells and one or two pitches of pixels each time. The generation is advanced separately by `AdvanceGeneration`, so a frame walks the field more than once. The effect test builds a random soup with `mt19937`, runs 12 frames, and checks cells, shades and pixels against `RefFrame`. It also checks that bytes outside the cells keep the sentinel. There is one code path to check, and it knows nothing about where the surface lives.

The cost is in two places. One is the repeated walks with a callback per row. The other, for the averaging effects, is blending against pixels already on screen, which is slow when the surface is in video memory. I want one fused pass per frame, per effect, per display mode, and per "may the picture be read back" flag. Each instruction set gets its own table of these passes: portable, sse2 and avx2. For a Native picture in video memory, the vector passes keep their own copy of what they have drawn, plus a byte per pixel saying whether it is known. Where a whole run is known or changed, they write it in one go instead of reading it back. The portable path keeps no copy and writes only changed pixels. I considered simply vectorising inside the existing row callbacks, but that keeps the per-row indirection and the separate generation walk, so I would rather replace the callbacks with the pass table.

The picture copy is only valid while the surface is the same one. After `RestoreSurface` the contents are undefined, so the known bytes must be cleared there. Setting up a world on a new surface must clear them too, and so must making a different path active. Switching from an averaging effect to a Plasma one is the subtle case. The averaging frames must leave the copy exactly as they leave the picture, because Plasma then keeps whatever is there.

For the choice of path, an unset or empty GLIMMERHEX_SIMD gives the best runnable path. A name the processor cannot run falls back to the best path, with a line such as "glimmerhex: GLIMMERHEX_SIMD=avx2 cannot run on this processor; using sse2". A name that is none of the three gets the "is not avx2, sse2 or portable" line. Matching is exact, so "AVX2" is refused. The refusal buffer holds 160 bytes, so a long name is cut to 40 characters and the line must still end with the path used. Non-x86 builds have null entries in `CompiledSimdPaths`. `UseSimdPath` must refuse paths that cannot run and any number from `SimdPathCount` up.

In this test file, the inline frame loop moves into a shared `CompareFramesWithReference` so that the tick tests can reuse the reference checks. A fixture that switches the active path wraps every case. The cases multiply by path, effect 1 to 7, system or video memory, and the four Native and Doubled layouts. The test names must carry all four so a failure is easy to locate. The helper probably takes an optional effect to switch to partway through.

The tests should pin down the following. Every path matches the restated rules on both kinds of surface. The copy survives a change from averaging to Plasma and from Plasma back to averaging. A second world on a fresh surface starts from nothing known. `ResolveSimdRequest` returns the right path and the exact refusal text for each request against each processor profile, including the truncated long name. Finally, a path can be made active only when `FindRunnableSimdPaths` says it runs, and the portable path always runs. The test restores `ActiveSimdPath` afterwards.